The test suite fails to build cleanly under GCC 12 at -O2. It stops with false "may be used uninitialised" and "overlapping copy" warnings in several test helpers, among them the scripted fake server's reply type and its client bookkeeping. With warnings treated as errors, this blocks optimised builds on that compiler. We want the tests to compile warning-free there, with no change in behaviour.

In the fake server, Answer is an aggregate: a string plus a Then member with a default member initialiser of Then::keep. Client is also an aggregate, and the poll loop adds one with push_back({accept4(...)}). GCC 12 at -O2 appears to lose track of the default initialiser when tables of aggregates hold Answer, and it warns that the member may be uninitialised. It is a false positive, but it still breaks a warnings-as-errors build. I will give Answer a real constructor whose defaults are an empty string and Then::keep, so that brace-initialised uses like {bytes, Then::close} keep compiling. Client gets an explicit constructor taking the accepted fd, and the loop switches to emplace_back, since explicit rules out the braced push_back.

Other test files need similar rewrites. string + string chains and string::replace in the steady() helper set off GCC 12's overlapping-copy warning. I will build those strings with append or substr splicing, which gives the same text. No new test is needed. The existing tests should pass unchanged, and the GCC 12 -O2 build should come out clean.